The pair-side parser in the content layer depends on the whole program object. It reads the graphics and audio/video settings, the drill's jumping-to-pair state, the platform's user interface and the open deck's text straight from it. That ties content parsing to the top-level program header, so the parser cannot be built or tested without the entire program, and it blocks separating deck and content code from the shell. Reading a side should depend only on the few facts it actually uses. Behaviour for display, editing, printing and fault boxes must stay exactly as it is.

Today `SideParser` holds a `const Program*`. It reaches into it in four places. Picture tags ('B') are honoured when `settings.EnableGraphics == 1`, and audio/video tags ('W') when `settings.EnableAudioVideo == 1`, unless we are editing. An out-of-range answer choice is reported only when `drill.JumpingToPair` is false. Faults go to `platform.ui.message` when reports are shown. On top of that, `FormatPairSide` pulls the side text out of `program.deck.currentText(n)` and cuts it, and `FormatAnswerOf` chains the question parse into the answer parse. All of this is why the file includes the program header and why the header forward-declares `Program`.

I want the parser to take a small context instead. It will carry three booleans, for graphics, audio/video and whether a print job is jumping through pairs, plus a `UserInterface&` for fault boxes. A new entry point takes that context together with the already-cut side text, the question flag, n and the question view. One alternative is to keep passing `Program` and merely trim the includes. That would not break the dependency. Another is to pass the settings and drill structs separately, but that still drags in types the parser has no business knowing. The nullable-pointer form that `readStoredSide` already uses, with a null context meaning editor-style and quiet, carries over unchanged. So `readSide` and `SideParser` only need their pointer type swapped.

`FormatPairSide` and `FormatAnswerOf` need `Program` for the deck text and the settings. They cannot stay here. They probably belong in a layer above, the shell, which is also where the deck loader is heading. There they can build the context and call the new function, and the header comment can still point readers at `FormatPairSide`. Every current caller of those two functions has to keep compiling against wherever they end up. The file also needs the separator and user-interface headers directly, now that the program header no longer brings them in transitively. The same decoupling is happening in the pair-reading code, where `countPairs` and `readPairs` move from `Program` to a deck session, so this fits the wider direction.

There is one subtle point. The old checks compare the settings to exactly 1, so whoever fills the context must set `graphics` and `audioVideo` as `EnableGraphics == 1` and `EnableAudioVideo == 1`, not as any nonzero value. Otherwise a stray setting value would start showing pictures. The `!program_ ||` guard on the jumping check must also stay. Stored-side reading passes no context, and it must still report nothing and never touch `ui`. It is only reached with `FaultReports::Quiet`, so the `fault` path never dereferences a null context.

Tests should build a context around a stub user interface, with no program at all. With graphics off, a 'B' tag must leave `PicturePath` empty and `TextOnly` untouched, and with it on, the path must be set. The same holds for 'W' and audio/video. A choice number above the question's `ChoiceCount` must raise one error box and set `fault` when not jumping, and stay silent when `jumpingToPair` is true. The quiet mode must raise no box but still record the fault caption. The relocated `FormatPairSide`/`FormatAnswerOf` should give the same views as before for a loaded deck.